The dispatch form's manual refresh button and the refresh after a choice each carry their own copy of the same reconnect-and-reload sequence and the same network-fault handling. The copies can drift apart. I want one shared path for both, with no change users can see. The button must still never start the timer. After a choice, the timer must restart only if the reload succeeded and auto mode is on.

Today btnRefreshClick holds a WaitCursor, calls reconnect, RefreshCandidates and RefreshCallInfo, and catches vm::DbError. On a fault it logs with the fixed prefix "程序异常：" and warns with kNetworkFault. refreshAfterChoice has the same try/catch shape, probably around the same three calls, but logs under the prefix its caller passes in. On a fault it returns early so Timer stays stopped. Otherwise it starts Timer when m_auto is set. The only real differences are the prefix and the timer restart.

I'll pull the guarded reload into one private helper that takes the prefix, logs and warns on a fault, and returns whether it succeeded. refreshAfterChoice then starts Timer only when that returns true and m_auto holds. The button calls the helper and ignores the result. I won't route the button through refreshAfterChoice, because that would start the timer on a manual refresh, which it never does now. I also won't let the exception propagate, because each caller would then need its own catch again. The header needs the new declaration next to refreshAfterChoice.

Tests should pin down that:
- a DbError logs under the given prefix, shows the warning, and leaves the timer stopped;
- a successful reload after a choice starts the timer only when auto mode is on;
- the button never starts it.